Add a CueTools (CTDB) check to rips. Today a finished rip is judged only against AccurateRip. A track with no match there, or a disc the database doesn't hold, is left unproven, even when CTDB could confirm it. CTDB can also match the whole disc against another pressing, which AccurateRip cannot. When the CTDB lookup is enabled in the settings, each finished row's verdict should include what CTDB says. The rip log should carry a CTDB line for the disc and per-track CRCs and verdicts. AccurateRip-only behaviour must keep working as before.

Right now RipJob starts a single AccurateRip lookup in begin(). It tracks that lookup with the bool m_lookupPending. lookupDone clears the flag, runs verify on every row it logged, and finishes the job if complete() was already waiting. verify gives up unless the lookup has answered and m_settings.check.lookUp is set, and it treats a row as done once its ArVerdict is no longer Unknown. rowVerified carries only an ArVerdict, so there is nowhere to put a second database's judgement.

I want a second lookup that runs in parallel, so the single bool becomes a count, m_lookupsPending. Each client's finished handler records its own result and calls a shared answered(). That function decrements the count and does the verify-all/complete step only when the count reaches zero. This keeps each handler simple, and complete() can go on waiting with the same "answers will finish the job" logic. If the disc cannot make a valid CTDB TOC, I don't start the lookup. Instead I set m_ctdbDiscVerdict to a lookup failure saying why, the same way AccurateRip handles a disc with no audio track.

The verdict becomes a TrackVerdict that holds both an accurateRip part and a ctdb part, each filled only when its lookup is enabled. The reasons a track can't be judged at all are shared by both databases: a hidden track, or a check that is incomplete because sectors were skipped or never checked. I compute that reason once. verify can't keep using "status != Unknown" as the done marker, since one half may legitimately stay Unknown. It needs an explicit verified flag on the log track. verifiesRows must also be true when either lookup is on.

The hard part is pressings. CTDB can tell that a track matches a different pressing only from the sums of the whole disc. So a row that no database confirms while that is still possible (mayFindPressing) must not be reported early. Instead it waits for verify(row, true) at the end. In complete(), once the lookups are done, verifyCtdbDisc gathers the CTDB sums from every cleanly ripped track. Rows that are disc images add each of their inner tracks, and failed or stopped tracks are left out. It keeps the result in m_ctdbWhole only when the disc verdict isn't Unknown, meaning every track was ripped whole. After that, ctdbVerdictOf prefers the whole-disc track verdict and otherwise falls back to judging the track alone.

There are edge cases to guard. An audio index outside the CTDB disc's track count should give a lookup failure rather than an out-of-range access. A disc whose CTDB lookup fails or returns nothing must not hold rows back, and mayFindPressing covers that by requiring entries and no disc-level verdict. Image rows should still show the weakest inner verdict, so the comparison has to go through accurate() and confidence() on the combined verdict instead of AccurateRip's status. The log gains a CTDB summary with the TOC. The header, RipLog, and JobControl's status text change to take TrackVerdict. Any other consumer of rowVerified still needs a look.

Tests should cover several cases:
- with only AccurateRip enabled, verdicts and log output stay unchanged apart from the type;
- with both lookups on, neither verify nor complete runs before the second answer arrives;
- a track that misses on its own but matches as part of the whole disc is reported only at the end, with the pressing's verdict;
- a partly ripped disc never sets m_ctdbWhole;
- a disc with no valid CTDB TOC gets the failure text and still completes.